Loading emission tones trusts whatever sits at the configured path. A FIFO or device file put in place of a tone hangs the window. A file of any size is decoded whole. Absurd sample rates, channel counts or durations are accepted, and damaged data can yield NaN or infinite samples that reach the sink. A file named for a DTMF key is never checked to hold that key. Tone loading should refuse such files quickly, with a clear French message saying why. It should also check, by default and with a way to turn it off in the settings, that a key's file really sounds that key.

Today `decode` asks `QFile::exists`, then hands the path to `sf_open`. It rejects only a zero frame, channel or rate count and reads the whole file as normalised floats. `prepare` decodes each listed file and converts it with `convert`, whose `write` clamps each sample to [-1, 1]. Clamping does nothing for NaN, so `lround` then receives NaN. Nothing limits the size of the file, its rate, its channel count or its length. `sf_open` opens the path itself, so a FIFO blocks in `open` until a writer appears.

Checking the path with `stat` before `sf_open` would leave a gap: the file could be swapped between the check and the open. So I open the file myself with `O_NONBLOCK`, `O_CLOEXEC` and `O_NOCTTY`, run `fstat` on that same descriptor, and refuse anything that is not a regular file. I refuse it too when its size passes `MaxFileBytes`. Then I read the file once into a buffer one byte larger than `st_size`. If the file grows meanwhile, the read stops one byte past its size and a later size check catches it when that passes the bound. The bytes go to `sf_open_virtual` through a small read-only set of callbacks. The seek callback has to reject offsets outside the buffer, the read callback has to clamp to what remains, and the write callback writes nothing. Splitting out `decodeBytes(bytes, path, …)` lets tests and other callers decode data they already hold, and it repeats the size bound.

Once `sf_open_virtual` has filled `SF_INFO`, I refuse rates outside `MinSampleRate`..`MaxSampleRate`, more than `MaxChannels` channels, and more than `MaxSeconds` of sound. I compute that length bound as `sf_count_t` so the product cannot overflow. Each refusal closes the handle first. The duration message gives one decimal with a French comma. Refusals say "Fichier son refusé" and keep them apart from "illisible", which is for files that truly cannot be read. A failed `open` now reports its `errno`. That needs a new `SystemErrors::file(int)` that maps EACCES, ENOENT, EISDIR and similar codes to French words and adds `strerror`. A small `fail` helper removes the repeated set-error-and-return-false code.

After decoding I replace every non-finite sample with 0. I also make `write` map non-finite values to 0 as a second guard, because `convert` may receive audio from elsewhere.

For the DTMF check, `prepare` reads the setting once per call, default true. For each file, `checkTone` asks `DtmfCheck::keyOfFile` which key the name implies. Files with no key pass. Otherwise `DtmfCheck::holdsKey` runs on the decoded audio, and its explanation becomes the refusal text. The include of `audio/dtmfcheck.h` means that module must provide those two functions, and they still need a look. The settings default means tests must not read the user's real configuration, so the test case should enable `QStandardPaths` test mode.

Tests should pin down several cases. A FIFO gets exactly "ce n'est pas un fichier ordinaire" and the call does not block. A file one byte past `MaxFileBytes` is refused with "16 Mo, au plus 16 Mo". A 10.5-second tone plus trailing silence is refused as "son de 10,6 s, au plus 10 s". Rates of 7999 and 192001 get the "entre 8000 et 192000 Hz" message. Every key is found in 8-bit, 16-bit and float files, mono and stereo, at 8000 to 192000 Hz. Every refusal must also leave the PCM empty.